Several intrinsics still carry known faults in the intrinsic test table. asin errs by up to 3.6e-4, which is worse than Direct3D's own expansion. isinf, isnan and isfinite of a float matrix are refused. mul of an int scalar and an int matrix is refused as ambiguous. Beyond that, mul is checked only for float and int, and the classification functions only for float.

The wanted outcome: asin within the bound of the instructions it is computed by; classification of a stored matrix accepted; every mul form working. All of this should be verified for half, uint and double as well, so that these faults stop being excused.

Right now `knownFault` excuses five faults. Three of them should go: `asinPrecision` for non-literal asin calls, `matrixClassify` for isinf, isnan and isfinite of a matrix, and `intScalarMatrixMul` for mul of an Int scalar with a matrix in either order. Once the layer's asin, classification and scalar-matrix mul are corrected, those entries would only hide regressions, so I remove them and leave only the fma faults. After that, any mismatch or refusal in those rows fails outright.

For asin, the row today uses `arcTol`, a flat absolute 1/8192 shared with acos. That is roughly 1.2e-4, looser than it should be once asin is computed properly. I want asin held to the same per-instruction bound the table applies to other expanded sequences, presumably the existing `sequence` tolerance. I'll say in a comment that this is tighter than Direct3D's own expansion, whose asin(0) is already off by 5e-5. A tight bound only means something with inputs that stress it, so I add points near the ends of the domain (0.9999 and -0.999999), a small value (1e-3) where relative error shows, and -inf next to the existing inf and nan. acos keeps `arcTol` because nothing about it changes here.

For classification, I loop isfinite, isinf and isnan over both float and `Elem::Half`, still comparing exactly. Half has its own infinity and NaN encodings, and the `general` inputs should reach them after conversion. That probably needs a look to confirm the half row generator keeps inf and nan intact and does not saturate them.

For mul, I widen the element loop to half, int, uint and double across all nine shape forms. A uint row cannot take the negative values that `counting(tb.n(), -2, 1)` produces, so for Uint I fold b through `fabs`. The `a` operand starts at 1 and stays positive. Half products of these small counting values should be exactly representable, and double is exact too. It still needs a look whether the exact-vs-tolerant choice further down handles half and double sensibly. The comment on the block should say nine forms and each element type, not just float and int.

One existing test has to move with the fix. `IsfiniteOfAMatrixIsRefusedNamingIt` stores `isfinite(m)` into a `bool2x2`, which is exactly the form that should now compile. The layer still does not compute a classified matrix used in place, so I rewrite the test to index the call directly, `isfinite(m)[0][1]`, into a plain bool. The test keeps checking that the compile fails and that the message names line 4, and its comment needs to say "used in place (not stored or converted)" so the boundary is clear.

The table itself pins most of what matters: asin within `sequence` at the near-±1 points and at zero; classification of half and float matrices giving exact booleans; scalar-times-matrix and matrix-times-scalar mul in every element type agreeing with the reference. The refusal test pins the one matrix-classification form that is still unsupported, and it should not crash the compiler.